In the message list, sorting by the hint column orders rows alphabetically by the hint's word. That says nothing about how serious the hint is. Sorting by sender or subject also does not ignore case reliably in every locale. Sorting by hint should put the gravest findings first, then the rules' hints, then messages with no hint. Text columns should sort without regard to case.

Right now sortKey returns hintFor(verdict(row), sorted.rule).word for the Hint column, so the view sorts hints by spelling rather than by weight. For the text columns it returns the raw detail string, and the view relies on setSortCaseSensitivity(Qt::CaseInsensitive) together with setSortLocaleAware(true). As I understand it, once locale-aware comparison is on, the proxy compares with the locale's collation and the case-sensitivity flag no longer has a say. That is why case handling depends on the locale. I will return toCaseFolded() text from the model and drop the flag from the view, so case is ignored whatever the locale.

For hints I am adding a private hintRank(row) that returns an integer. If the verdict has findings, the rank is the first finding's FindingKind value. This assumes the enum is ordered from gravest to mildest and that the first finding is the gravest; I still need to check both. After the findings come a rule's Mark, then NeverMark, then messages whose effect is None, each one step past the one before, starting one step past FindingKind::SenderConfirmed. That also depends on SenderConfirmed being the last kind. The header comment on SortRole should describe these keys. The existing sorting test should click the Sender header and confirm that senders differing only in case sort together.